Several nodes can share one settings database, but the listener ports (SMTP, SMTPS, IMAP, IMAPS, DAV HTTP and HTTPS) come only from the shared settings. Two nodes on the same host therefore try to bind the same ports. Each node's INI file should be able to carry an optional [Ports] section that overrides just the shared port settings it names, and leaves every other setting shared. A bad value in that section must not stop the node. It should be logged as a warning, and the shared setting should apply. Keys are case-insensitive, as elsewhere in the INI.

Today the INI parser fills three sections: global, Log and WEB. A port there that is 0 or outside 1-65535 falls back to a default through ListenPort, which warns and names the key only when the value is outside the range. The listener ports for the mail and DAV services come only from the shared settings database. A node has no way to hold its own port.

I'll add an optional [Ports] section to the parsed record, held as a map from the canonical setting name to the port. Only six keys count: the SMTP, SMTPS, IMAP and IMAPS listen ports plus DAVPortHTTP and DAVPortHTTPS. Keys match without regard to case but are stored under their canonical spelling, so a lookup by setting name works. Unknown keys such as httpPort or SMTPMaxClients are ignored, and so is a port key placed under another section like WEB. A map keyed by name is simpler than six optional fields. It also lets the start-up code ask NodePort(key, shared) for any of the keys in one uniform call. That call returns the node's own port when one is set and the shared value otherwise.

The edge cases need care. An empty value means the setting is not given at all, and it should not warn. A value out of range, like 70000, or one that is not a number, like "eighty", is dropped from the map with a warning line in the form "IMAPListenPort 70000 in [Ports] is not a port (1-65535), the setting is used". Hex such as 0x2260 should parse the way other integers in the loader do. A missing [Ports] section, or an empty one, gives an empty map, so the existing INI files still load. Beyond the parser, the service start-up has to route each listener port through NodePort. The default content written when no INI file exists probably needs a look, though the section is optional. The services test then sets an INI with overrides and expects, for example, IMAPS on 2993 and SMTP on 2025, while the ports it does not name stay shared.

The parser test should run a table of cases: no section, an empty section, mixed-case keys, hex, keys that are ignored, an empty value, and the two invalid values. Each case checks both the resulting map and that the warning appears, or that nothing at all was logged. A second part sets the global INI with SetIni and checks that NodePort returns 1153 for the overridden IMAP port and the shared 25 for SMTP. Afterwards it restores the saved record so that later tests are not affected.